A colour button with word wrap switched on can cut off part of its caption. With a narrow button the descenders of the last line (the tails of "g", "y", "p") can go missing, and a single word wider than the button can be chopped at the edge. The button sizes itself, so it should always make room for the whole caption. That should hold in the normal look, in the hot look under the mouse, and in the pressed look where the caption moves. Users should never see a clipped label, and a test should guard this.

The button's tests already count dark pixels in grabbed images. The disabled-caption check does this with a local lambda that walks every pixel and counts those with a low gray value. I now want the same measure in a new test, and the other test files could use it too, so I'll move the counting into a small shared test header and call it from here. The disabled check then reduces to counting the dark pixels of a grab, with the same meaning as before.

The problem is that a wrapped caption can be drawn into less room than it needs. The auto-size probably measures the text in a way that either leaves out the descent of the last line or assumes each word fits the current width. The painting then clips to the text rectangle inside the margins, so whatever falls outside is lost. I'll fix that in the button itself, in how it grows and where it draws. The test, though, should not copy whatever formula I pick there.

For the reference I'll draw the caption myself with QPainter. It uses the button's font and the flags a wrapped caption uses: centred, top-aligned, word-wrapped, mnemonic shown. I'll add Qt::TextDontClip and paint on a white canvas 200 pixels larger each way, offset by 100, so nothing of the reference can be cut. The text rectangle is the button's final width and height minus MarginHorizontal and MarginVertical. If the button's grab has exactly as many dark pixels as this uncut reference, nothing was clipped. For the pressed look the caption shifts by one pixel, so the reference takes a flag that moves the rectangle by one in both directions.

To make dark pixels mean "caption" and nothing else, every look must be black on white. I'll set the active WindowText colour to black, set Color, HotColor and DownColor to white, and set the hot and down font colours to black. Then neither the face nor the text colour of another look can add or hide dark pixels. I'll resize the button to a height of 10 before showing it, so it has to grow. After the first grab I'll check that its width has not fallen below the requested one. I'll also require more than 30 dark pixels so an empty caption can't pass.

There are two rows, one per failure. "Jumping gypsy quickly" at width 70 wraps over several lines and ends with descenders. "Supercalifragilistic" at width 40 is one word wider than the button. The reference uses the button's own final width, so it stays valid whether the button widens for the long word or wraps it some other way. What matters is that the grab matches an uncut drawing at that size.

Then I check the looks. After a QEnterEvent the hot look must give the same count as the normal one. After SetDown(true) the count must match the reference shifted by one pixel, which catches a last line that only clips once the caption moves down. The button sits in a parent widget that is shown, so the grab paints as it would on screen.